The launcher's command line is inconsistent with the other zantho tools and unhelpful when something goes wrong. It has no --version. A bad --frames value such as "abc" is reported only as "unexpected argument '--frames'", with no hint that the count is the problem. An option given without its value falls into the same vague error. The launcher should accept -h/--help and --version the way the other tools do, list both in its usage text, and give a specific message when --frames is not a count. That keeps the tools predictable for scripts and for people.

Right now main copies argv into a vector and walks it by hand. It handles --help/-h. It takes --screenshot only when a value follows. It takes --frames only when the next word also passes parse_count. Anything else prints "unexpected argument" along with the whole usage and returns 2. So "--frames x" blames --frames itself, a trailing "--screenshot" with no file gets the same generic message, and --version does not exist. The hcbasm, hcbdis, picture and pack tools each have their own near-identical loop, and I'm moving all of them onto one shared parser in command_line.hpp.

Here I declare the tool with ToolInfo, list --screenshot FILE and --frames N as OptionSpecs, and call parse_command_line. It deals with help, version and malformed options. If it sets exit_status, I return it straight away. The launcher takes no operands, so the first leftover one becomes a usage_error with the "unexpected argument" wording. --frames is still validated by parse_count, but a failure now says "--frames: not a count: '…'". I keep the numeric check local rather than push it into the shared parser, because the other tools parse their values in their own ways. Defaults stay the same: an empty screenshot means none, and a screenshot with no frames count still means 2 frames. kUsage gains the -h/--help and --version lines.

I need to check a few things in the shared parser. What does it do with a repeated option, and which value does value() return? Does usage_error still exit with 2 and send usage to stderr? Does a missing value, as in "--frames" given last, get a clear message? Tests should pin down that --help and --version exit 0, a stray operand exits with a usage error, "--frames abc" names the bad count, and "--screenshot f.png" alone implies 2 frames.